The UI test files each carry their own copy of the same helpers. These include a bytesOf that turns an Image into a QByteArray, an eight-block serial read answered through the fake line, and the steps to save a project file and read it back. The copies have begun to differ in small ways, such as how the read is started and how the saved file is checked. A change to the read handshake would have to be made in several places. The wanted outcome is one shared version of each helper that every test uses, with no change to what the tests check.

In this test file, bytesOf is a one-line static helper that wraps image.data() in a QByteArray. answerRead takes a TestWindow and an Image and runs a loop over eight blocks. Each pass calls Timer2Timer, feeds LinkFixture::blockAnswer for that block into the fake serial line, and calls Timer1Timer. One more Timer2Timer after the loop completes the read. Other test files hold near-identical copies. The zones test has a free serialRead that clears the password field, clicks N8 and repeats the same loop. The SMS test's Window struct carries its own serialRead. Several files declare the same bytesOf, and one has a variant that slices out a field.

All of this code drives TestWindow's form and serial, so TestWindow is the natural home for it. I'll add answerRead(const Image&) there. I'll also add serialRead(const Image&), built on answerRead, that first scripts the password dialog to an empty password. Both become member functions, and each call site here changes from answerRead(w, site()) to w.answerRead(site()). These tests set the password themselves with scriptPassword, so they keep using answerRead and not serialRead. The zones and SMS tests already work with the cleared password and switch to w.serialRead. Having serialRead call answerRead means the eight-block sequence exists in exactly one place.

bytesOf does not belong to TestWindow, because some of the files that use it never open a window. It moves into its own small header under support, ImageBytes.h, and each file that used to declare it includes that header. I need to check one case: the commands test had a two-argument bytesOf(image, field) that sliced a mem::Field. The shared header has to offer that overload too, or those call sites have to change. The header probably should provide both forms. The siteImage helper in the page-writes test still builds its QByteArray inline, and it can stay that way.

The save-and-read-back steps repeat in the same way. Each test sets the next file name in Prompts, calls N5Click, opens the file and reads it all. A saveProject(name) on TestWindow returns std::optional<QByteArray> and yields nullopt when the file cannot be opened. Callers then write QVERIFY(saved) and compare against saved->mid(...). Returning optional keeps the QVERIFY in the test body. That matters because QVERIFY inside a non-void helper would not compile against the helper's return type. Once this is in place, the commands test no longer needs QFile. The repeated checks on the "Сохранить изменения ?" prompt also become a shared checkPageWriteQuestion. Where that function lives still needs confirming, probably in PromptScript.

TestWindow will need includes for PasswordDialog, Prompts and LinkFixture. The SMS Window subclass must drop its own serialRead so that it does not hide the base version with a duplicate. Its remaining config() helper stays. The zones test's free serialRead goes away, and so do any includes that only it needed.

No behaviour should change. The existing tests are the check: the read-done status text, the compare rows showing 120 against 60, the password-mismatch error, the history entry "004512 Чтение", and the saved-file slices such as "602" should all still pass unchanged. If any test fails after the move, the copies had already drifted, and I should look at that before going further.